When a scan hands a directory over to a host, the host later starts its own scan at that path. If the directory has been renamed in the meantime, and another directory created or linked in its place, that second scan walks the stranger and reports it as the piece that was handed over. Totals assembled from the pieces then come out wrong without any sign of it. The host should be able to ask that a handed-over directory is scanned only if it is still the same directory, and a replaced one should be refused with a root error instead of being counted.

Today the hand-off record gives the host the path, the depth and the chain of ancestor identities, but not the identity of the directory itself. So a follow-up scan has only a path to go on and opens whatever sits there. The walker already reads an identity for each directory it opens (the chain entries carry has_id), so the record can offer the directory's own device and inode, or zeros when they could not be read. The scan options can then take the identity the root must have. When that is non-zero and the opened root differs, the scan stops with root_error set and walks nothing. I prefer this to comparing paths or the ancestor chain. A rename keeps every path and every ancestor the same, and only the directory's own identity shows the swap. Checking at open time, after the root is opened rather than before, also avoids a window between a stat and the open.

In the test, the Host records each taken directory's id so the test can feed it back as root_dev and root_ino. The case I want pinned down is the swap. After the whole scan, I find the taken entry for "a" and check that a scan with its identity gives the expected 300. Then I rename "a" to "a-old" with rename, which is why cstdio is needed. Next I create a fresh "a" holding a 50-byte file and scan again with the same identity. That scan must report a non-zero root_error and a total_size of 0. The 50 bytes must not appear, and neither must the old 300.

While I'm here, I want Host to be more flexible: take_depth 0 means take at any depth and -1 means take none, with the old meaning kept for positive values. With that I can make the max_depth check sharper. The current check takes at depth 2 with max_depth 2 and asserts that nothing was taken and that the total is 200 short of the whole. Instead I take at any depth with max_depth 1 and assert that nothing is even offered. The total should then be the 5 bytes that, from the tree's layout, probably sit directly under the root. This shows directly that no directory past the limit is offered, rather than relying on one depth being declined.

Other things have to follow. The MPI work items need to carry the id and send it over the wire, and the running scan has to set root_dev and root_ino from it. Zeros must still mean that no check is made, so a root whose identity could not be read is not refused. On Windows the error comes out differently, so the test asserts only that root_error is non-zero, not its exact value.